When Windows shuts down or suspends while the PDF builder is writing its output, the system does not wait for the run. It can be cut off partway, leaving an incomplete file, or can skip the run's own shutdown and suspend handling. A run should hold back shutdown and suspend from its start until its output is complete. Once the run ends, nothing should be held, so the system can power off as normal.

Today CPDFBuildingDlg reacts to an end-session query by refusing it and cancelling the run, but it never asks the system for a delay. A shutdown or suspend can therefore go ahead before those reactions finish. I plan to take a power delay from the services when the run starts and release it in BuildAll right after finished_ is set, before RunAfterBuildActions. The order matters: if the run switches the computer off as an after-build action, that shutdown must not wait on our own delay. Holding the delay only inside the end-session handler would be too late. Because the build thread and the window thread can both touch the delay, it gets a mutex, and releasing it twice must do nothing. I will also check the cancel and error paths and make sure they release it too.

The fixture needs a FakePower that it passes to the engine through BuildServices::power. The merger test should then check two things. While the run is writing, observed from the view's onText callback, exactly one delay is held. After Run returns, none is held.